The test fake platform only models installing. It can copy files, create folders, register servers, type libraries, fonts and shared DLLs, and write registry keys and values. It cannot model taking any of that back out. Uninstall and maintenance logic now has to be exercised in unit tests: removing files, deleting files at restart, dropping empty folders, decrementing shared-DLL counts, unregistering components, and cleaning up registry values and empty keys. Tests need the same in-memory fake to stand in for a removal back end, so they can check what was removed and in what order without touching a real system.

Right now TFakePlatform derives from TInstallPlatform and ArchiveFiles. It keeps in-memory maps of files and values, and sets of folders and keys. It also keeps lists of registered shared counts, servers, type libraries and fonts, plus a `calls` log of every change in order. Nothing in it answers the questions a remover asks. Is a folder empty? How many uses does a shared DLL have left? Does a registry value or key exist? Is a key empty? It also has no way to record unregistrations or restart-time deletions.

I'll make the fake also inherit the removal platform interface. The remover header is probably where that interface lives, so the fake needs to include it. The simple queries can be done inline on top of what already exists. ValueExists can reuse Value. KeyExists can look the key up in the keys set. The unregister calls can all go through one private Unregister helper that writes a readable tag ("server", "typelib", "font", "conduit" plus the name) into a new `removals` list and into `calls`. That way order checks work across install and uninstall. I'd rather extend the existing fake than write a second one, because uninstall tests need to start from a state that a fake install actually produced.

For shared DLLs I'll add a `uses` map keyed by the uppercased path. Register increments it when the list it is given is sharedCounts, so an install followed by an uninstall balances out. DecSharedDllCount should return -1 when the path is unknown, and erase the entry once the count drops to zero or below. FolderIsEmpty and KeyIsEmpty use a prefix match on the uppercased path followed by a backslash, so a sibling such as "FOO2" is not counted as a child of "FOO". KeyIsEmpty also has to look at the values stored under that exact key, and it should answer false for a key that does not exist. DeleteValue and DeleteKey should honour `failingKeys`, the same way writes already do, so failure paths can be tested. `atRestart` records the files left for Windows to delete at the next restart.

Tests should pin down several things. Shared counts go back to zero, and files still in use stay put. Folders and keys are removed only when they are truly empty. Unregistrations show up in `removals` in the expected order. A failing key leaves its value in place.